The command-line tool should read a base option exactly as the dialog's base box reads it, but without depending on the dialog application's own conversion helpers, which are going away. A value padded with many blanks should not be rejected just for its length.

Right now readBase copies the option text into a 64-byte buffer and rejects anything that does not fit. It then trims blanks in place with trimSpaces, refuses more than kBaseFieldLength (8) characters, and calls parseBaseField. Both helpers come from app/conversion.h. The dialog code is moving to the library, so those helpers are leaving and the tool would lose them. There is also a quirk: text of 64 bytes or more is rejected even when most of it is blanks around a valid base.

I'll skip the copy. I'll find the first and last non-blank bytes by index, trimming only 0x20 just as before, not tabs. Then I'll pass the pointer and length to the library's base reader, which the converter will also use. That way the two cannot drift apart, and the padding no longer has any length cap. The old remark that 8 characters keep parseBaseField below 10^8 no longer fits and goes. Blank or empty text leaves a length of 0. I still need to confirm that the library rejects that the way parseBaseField rejected the empty text. Tests should check these cases: padded "16" accepted, long padding accepted, nine significant characters rejected, blanks only rejected, and 1, 37 and a sign rejected.